The rear rib cavity field in the miscellaneous port dialog needs to follow the same rules as the other number fields. It should take values from 0 to 0.5 and read a decimal comma as well as a point. Any other text should be refused and leave the cavity as it was. This includes empty or non-numeric text, nan, negative values and values deeper than half. When editing ends, or when the user presses OK, the field should show the cavity again and the user should be told the range. Nothing pins this behaviour down today, so a stray entry could silently change the design.

The dialog test already checks that the live design matches what was shipped, including the rear rib settings and the twist angle. Nothing covers what happens when text is typed into the rear rib cavity field. That gap matters because the twist field, the pilot displacement field and the polar's fields are all moving to one rule: take the range, accept a decimal comma, refuse everything else with a message naming the range, and put the design's value back. I still need to look at how the cavity field reads its text today. It probably converts leniently, and then a mistyped entry reaches minirib.rearRibCavity unnoticed.

I want the cavity test written the same way as the others rather than with hand-picked rows of its own. So the table starts from the shared set of texts that are no field number, from the common typed-numbers header, and adds the cases specific to this field. Those are 0.7 (deeper than half), -0.1, nan, 0,25 read as 0.25, and the bounds 0.5 and 0. Refusals are checked through the shared refusalProblem helper against the scripted user's messages. It expects "from 0 to 0.5", the typed text and the restored "0.30", so the wording stays consistent with the other fields. If the dialog does not yet behave this way, the field handling has to change with the test; that code still needs a look.

There are two paths, and both need covering. On editingFinished, a refused text must leave the whole live design byte-for-byte as before, which I compare with bytesOf(live). The field must also show "0.30" again. When OK is pressed with a bad text, I require only that the user is told the range, the cavity stays 0.3 and the field is restored, because OK may legitimately write the dialog's other fields. The "nan" row goes through OK, and so does a valid "0", which must be taken without any message.

I record the field's text right after setText and pass that to the refusal check. If the field alters or limits what is typed, the message is then checked against what actually landed in it. For texts that are taken, the test asserts that the user saw no messages at all and that the stored cavity equals the parsed value under QCOMPARE's fuzzy comparison for doubles.